When a group is cleared, the cells simply vanish and the board settles with no feedback beyond the score changing. Clears should show a short burst over the cleared cells in the group's colour, with the points gained rising from the spot. The animation should play while the board settles, leave the board exactly as plain as before once it is over, and cost nothing while the board is still. This matters because a clear currently feels abrupt, and players get no visual confirmation of what they earned.

Today BoardView::paintEvent paints the cells, then the colour marks. It then works out which part of the board is in sight (the window edges and the score panel hide some of it) and draws the group marks and the focus mark. Nothing in it depends on time. It repaints only when the model changes, so it has nothing to drive a per-frame animation. The game model now keeps a ClearBursts record of recent clears, stamped with a clock that tests can replace. The view needs a way to draw that record at the current moment and to keep redrawing while something is still animating.

I'll hand the view a const reference to the game's bursts through showBursts rather than copying the data in. The model owns them and clears them on new game, next stage and undo, so the view always reads the live state. In paintEvent I'll take the current time once and ask for that frame. Bursts go over the cells and colour marks but under the group marks and the focus mark. The rising points go on top, kept inside the in-sight bounding rectangle so they don't disappear under the score panel. For redrawing I'll use a QTimer child connected to update(), not some continuous loop, and start it only while running() is true. Its interval comes from the screen's refresh rate, with 60 Hz as the fallback when the rate is unknown or implausibly low, and never less than 1 ms. Once running() turns false, the timer is stopped in the same paint, so a still board costs nothing.

Existing UI tests compare cells and marks, so they need a clock pinned to the epoch. That way every clear looks long over. A new test should use the real clock. It should check that the frame timer is active right after a click and that the grab differs from the final plain board in more than 100 pixels. It should also check that later grabs are identical once nothing is running, and that the timer has stopped.